Sorting transactions before the report is written takes more memory than it should. With large exports, the sort holds a second copy of every record at once. The records must come out in exactly the same order as today, but without that extra copy or the extra per-comparison work.

Today SortTransactions orders records by site rank, then account rank, then DaysFromDate(t.date), then t.record, using std::stable_sort. Stable sort allocates a temporary buffer that holds a copy of every Transaction, and that is the memory cost. Stability buys nothing here, because the key ends with the record ID. If IDs are unique per transaction, no two keys are equal, so a plain std::sort gives the same order. I need to check that record really is unique, for example that it is not reset per site or per file. If it is not, equal keys would land in an unspecified order. I will leave a comment saying why std::sort is acceptable, so nobody restores stability.

While I'm in the key, DaysFromDate runs on both sides of every comparison. Comparing t.date directly is cheaper. That holds only if the date type's operator< orders dates the same way as the day count, which probably means a year-month-day comparison, and I must confirm it before relying on it. A test should pin down the order: records that share site, account and date come out by record, and dates across month and year boundaries sort chronologically.